The encoder window has no way to crop or resize the picture. Every output keeps the source video's full frame at its own size. Users want to cut a region out of the frame, given as a width and height placed by its left and top offset, and to scale the picture to a chosen width and height. Leaving one side of the size empty should keep the aspect ratio. The window should show what size the output comes to, or explain why the typed values don't fit the open file. Bad values should be caught before a run starts, the same way other number fields are.

Today the form class has three pages: files, encoding parameters, and the process page. The process page sits at index 2, and the page control is set to it when it is built. The parameters page already has the pattern I need. A check box enables a row of number edits laid over a gap label. NumberOf reads an edit or throws ENumberRefused naming the field. ShowRefusal comments on a rejected key. SettingsUsable checks everything before an output is requested, shows the page, and focuses the bad edit. Nothing there touches the picture's geometry, so cropping and resizing are missing outright.

I'll add a separate "Picture" page rather than packing more rows into the parameters page. That page already needs a minimum height of 447, and the new controls need a group about 170 high. The new page goes before the process page. That moves the process page to index 3, and the page control is now set to index 3 when it is built. It also needs a fourth image in ImageList1, which I still need to confirm exists. Each tab gets narrower because four now share the bar. The crop row has width, height, left and top edits. The size row has width and height. Each row gets a gap label and a check box. Two labels below the rows say how the fields count and what the output's size comes to.

Reading the fields goes through ReadPictureGeometry, which returns a platform::TPictureGeometry. An empty side of the size means that side keeps the aspect. Both sides empty is refused, just like an out-of-range number. PictureSettingsChange re-checks the geometry against the open file as the user types and updates the size label. It also points the preview at the first frame as the output will hold it. SettingsUsable must also refuse a crop larger than the source or a size the file can't take. For that case it needs a FocusField helper that switches to the right page and selects the text.

Tests should pin down several things. Tab 2 reads "Picture" and tab 3 reads "Encoding process". The new tab widths are 146 at a client width of 607 and 171 at 707. The range messages for the crop and size edits must be right, for example "from 1 to 4095 pixels" for widths and "0 to 4094" for the top offset. The focus order and the check boxes' enabling of their rows need checking too. Job-control tests that select the process page by index must move from 2 to 3.